When vl-publish produces HTML output, the pages ignore the project's own navigator settings (whether it is visible, where it sits, whether it stays near the frame), its alternate-text choice and custom text, and its slide-centring option. The output wizard honours all of these, so the command-line tool and the wizard produce different pages from the same project. Separately, when the tool runs from the build tree without VELLUMARK_APPDIR set, it cannot find the replayer and the navigation pictures. The tool should match the wizard's HTML output and work out of the build tree without extra setup.

Right now, on the non-preview path, main copies the stored picture settings onto the visitor with PictureSettingsOf(project) and then calls Setup with the purpose, destination and player flag. For HTML it does nothing more. So whatever the HTML visitor uses for its navigator and alternate text is its own default, not the project's. The wizard's HTML page passes the project's values in, and that is why the two outputs differ. The fix is to do what the wizard's page does. When the visitor is a TPrjVisitorOutputHTML, I call SetupHTML with the project's navigator visibility, position and near-frame flag, the alternate-text type and custom text, and the centre-slides flag. I do this before Setup, next to the picture settings.

I check the type with a dynamic_cast on visitor.get() instead of switching on purpose. That way only the visitor that actually has SetupHTML gets the call, and other purposes are untouched. SetupHTML takes the position and the text type as uint8_t, but the project getters probably return int. A straight cast would wrap negative or large values into arbitrary in-range codes. So I clamp to 0..255 first and let SetupHTML's own checks handle anything outside its lists. I should confirm that SetupHTML really does fall back for unknown values, as I'm assuming. I also need to check that Setup doesn't reset these fields after SetupHTML has set them.

The second problem is where files come from. The replayer and the navigation pictures are read from the program folder, and that folder is taken from VELLUMARK_APPDIR. A tool built in the build tree has nothing setting that. Before QGuiApplication starts, if the variable is unset, I resolve /proc/self/exe, go up two levels, and add "program". I only export that path if reading the link succeeds and the path contains an Elements directory. If the variable is already set, I leave it alone, so an explicit setting still wins. A failure just leaves things as they were, without printing an error. This works only on Linux, which matches the existing setenv and QT_QPA_PLATFORM handling.

The header comment needs to say that HTML pages take the project's navigator and alternate-text settings. A test should publish an HTML purpose from a project with the navigator hidden, or set to a non-default position, plus custom alternate text. It should then check that the generated pages reflect those values. A second check should run the built tool without VELLUMARK_APPDIR and confirm that the replayer and navigation pictures are found.